The interface-scale layout test photographs and checks the main window, Settings, the trim editor, the split sheet and the Suggest cuts sheet at 100% and 200%. Several other windows and dialogs are never checked at a larger scale: the recording panel and its source chooser, the recording preview, the Fast cut review, the question asked when quitting with clips still waiting, the "Save to another computer" sheet and the transcription upload notice. At 200% any of them could overflow the screen, overlap or clip text, and nothing would catch it. They need the same fit-and-overlap checks and screenshots.

Right now the parameterised ScaleLayout suite has one large test. It drops three generated clips onto the main ContentView, waits for the queue to hold three items, and then runs `check` on each window or presented sheet. `check` confirms the target fits the 1920×1080 available area, that no laid-out sibling is covered or cut short, and that icons grow with the text, and it saves scale-<name>-<percent>.png into artifacts/. The surfaces I want to add are the recording panel, the recording preview, the Fast cut review, the quit question, the remote-computer sheet and the upload notice. None of them are reached, so a layout regression at 2.0 in any of them would go unnoticed.

I'll put these in a second TEST_P rather than making the existing test longer. It already drives a long chain of Settings panes and trim sheets, and when a failure happens midway through that chain, it's hard to tell what broke. A separate test also means its own fixture state, with a fresh app and temp dir. Both tests need the three clips, because the Fast cut review lists queue items. So I'll pull the drop-and-wait code out into an `addClips` helper and have the main-window step call it too. The `ASSERT_*` inside a void helper only returns from the helper, which is what `ASSERT_NE` already did in the code it came from. The test will continue after a failed wait, but gtest still records the failure.

Reaching each surface goes through the app's real entry points wherever that's cheap. The recording panel comes from `app->recording().showPanel(&app->queue())` and is then closed. I guard the close in case `panel()` is null; `check` should report that case itself. The preview gets a local RecordingPreviewController that I show on a 640×360 generated take on the primary screen, the same way the recording tests probably do it. For Fast cut, I build a FastCutReviewRequest from the current queue items and hand it to `setFastCutReview`, then look for the presented FastCutReviewSheet. For the quit question, I append a QueueItem in the Waiting state so `quitController().requestQuit()` asks first, and I expect a QMessageBox. That means including QMessageBox, app_recording.h, quit_controller.h, the preview controller header and the Fast cut sheet header.

The Settings surfaces are the awkward part. The Choose Computer button only shows once Custom folder is chosen, and clicking that radio opens a QFileDialog. I have to assert that the dialog appears and close it before the button becomes usable. I'll wait for the button to be both visible and enabled, because its state probably updates asynchronously. The upload notice button lives on the Transcription tab, and I'd rather not hard-code a tab index that could shift later. So a small `settingsChild<T>` helper walks the tabs, makes each one current in turn, and returns the first child with the given object name. Because it makes the tab current, the button can actually be shown, and that's why I still wait on `isVisible()` before clicking.

A few edge cases. The test asserts the available rect first, as the existing one does, so the fit check means something. Each presented dialog is closed before the next one opens, so `presented<QDialog>()` can't pick up a stale one; the file dialog is a QDialog too, which is another reason to dismiss it explicitly. The Settings selection is set to General before opening, so the window starts in a known state.

The new test should pin down that each of the six surfaces actually appears, whether as a window or a presented dialog of the expected type, that each passes `check` at both 1.0 and 2.0, and that each produces a named screenshot. The header comment will list the new surfaces.